When the program crashes, is killed or loses power while recording, the files it was writing or had not finished yet are left as they are: untagged, and AAC files never made into .m4a files. Jingles, news and ads that should be thrown away can also stay behind if the program ends before it gets to them. After any such interruption, the next start should finish the recordings that were left and drop the unwanted ones, so no recording is lost. Two recorders using the same folder must not take the same file name.

Today `openTitleFile` tries up to 1000 numbered names. It skips a name if the file or its finished name already exists, then opens the file. `closeTitleFile` hands a written file to `m_finisher` once `CloseFile` succeeds. `endTitle` closes the file of an unwanted title and asks the finisher to remove every entry in `m_titleFiles`. `stopAfterWriteError` removes the file only if it is empty. All of the finishing therefore lives in the running process. If the process dies, nothing records that a file still needs tags or an .m4a copy, or that a jingle was to be dropped. The name check also has a gap: between `QFile::exists` and `OpenFile`, another recorder using the same folder can take the same name.

My plan is a small marker file beside each recording. It exists from before the recording is created until the file is finished or removed. Creating it first means no recording ever exists without its marker, so I sync it. Syncing costs one small write per file on the stream's thread, which is acceptable. Because creating the marker is exclusive, it also reserves the name: if the result is NameTaken, I move on to the next copy number. Another option would be to scan the folder at startup for files that look untagged. That scan cannot tell a file another live recorder is still writing from one a dead process left behind, and it would have to read tags to guess. The marker answers that directly, and `setFolder` can have the finisher sweep up the markers of processes that are gone.

The edge cases are these. If the marker cannot be made for some other reason, I still record: a crash would only leave that title untagged, which is better than losing it. If `OpenFile` fails after the marker was made, I remove the marker, and on `EEXIST` I try the next name, since someone created the file in the meantime. I compute `infoForFile()` once before the loop, so the same info goes into the marker and into `m_fileInfo`. In `closeTitleFile` an empty file has nothing to finish, so I remove its marker there. A written file keeps its marker until the finisher has finished it. After a write error the marker stays with a non-empty file, so the next start finishes it. An empty file loses both.

For unwanted titles, `endTitle` has to delete the files and their markers at once, not leave that to the finisher. Files handed to the finisher earlier still need `m_finisher.remove`, because their finishing may already have produced an .m4a file or may recreate one. The file that was open when the title ended was never handed over, so I skip it. If `CloseFile` fails, no name counts as the open one and every file goes through the finisher. The other side of the work lies in the finisher and the tag code. MP3 tagging should write to a name I choose so an interrupted finishing can be resumed, and an .m4a check tells whether an .m4a file already carries the expected tags. The header comments and a step observer for tests come with that.

Tests should kill the process at each finishing step through `setFinishStepObserver`, restart with `setFolder`, and check that the file ends up tagged or converted and that no marker is left. They should also check that an unwanted title leaves nothing behind even when the finisher never runs, that two recorders starting in the same second get distinct names, and that an empty file or a write error leaves the expected marker state.